When the file checker, or the table IO's record placement, reports that something lies on a table header, the message names the table only by its number, for example "lies on the header of table 0". That is hard to match to a real table. The report should use the table's stored name, such as "the header of table 'people'". It should fall back to the number only when the name cannot be read.

In CheckImage I gather the header offsets from the table tab into `headers` and pass them to each CheckTable. TableChecker's Placement labels every header structure as "the header of table " plus the index, so a collision message only gives a number. I want the label to come from the name stored in the header itself. So while I read the offsets in CheckImage, I build a second vector of labels alongside them. For each header I read its name at `at + kHdrName` with GetText over kNameSize and quote it with vesk::QuotedStoredText. I do this only when `at >= kFirstFreeAt` and `image.Has(at, kTableHeaderSize)`. Otherwise the offset may point into the fixed part or past the end of the file, and I fall back to the index.

I build the labels once, up front, rather than re-reading names inside each TableChecker. That keeps Placement simple, and it matches the way the table IO's placement probably names headers from the names it read at connect. The context struct and TableChecker need a new `headerNames` reference member, and it has to sit in the same order as `headers`. The fixture test for record-offset-header should now expect "lies on the header of table 'people'".